On the option configuration page, the picture area (control 1251) has no size in the dialog template, so in real use the picture never appears. The tests hide this by moving the control into the page's free corner themselves before taking screenshots. I want the page to give the picture its room on its own, so users see it and the tests exercise what ships.

Right now two places in the tests work around the same defect. The scene-based tests call a helper, `give_picture_room`, before saving the m33 and m44 screenshots. The option page fixture does the same thing inline after creating the dialog from template 61. Both take the dialog-unit rectangle 182,140 to 262,220, map it with `MapDialogRect`, and `MoveWindow` control 1251 there. So the screenshots look right, but the real page still has a zero-sized picture, and the tests cannot notice if that regresses.

The fix belongs with the page itself, in the template or in the page's own setup, not in the tests. Once the page sizes its picture, the workarounds are redundant. Worse, they could mask a mismatch between what the page does and what the tests force. So I will delete the helper and its two call sites, and drop the inline block from the fixture before `FillAllTrayPaperCombos`. The same free corner, 182,140 to 262,220 in dialog units, is probably the right place for the picture, so the saved pictures should look unchanged. I still need to check that the page's own placement matches. Going forward, the m33 and m44 screenshots should still show the picture. A check that control 1251 has a non-empty client rectangle right after the page is created would guard the actual behaviour.